Writing the day-file text needs a CLB_C1 object, even though producing the text is a pure formatting job over a DaySeries and a timestamp. That forces callers and tests to construct a toolkit object against a host only to pass it along. The same is true for the code that saves day files. DayFileText should take only the series and the save time. The output must stay byte-for-byte the same: header line, comment line, and every dated position. This also holds when an empty series is written.

Right now DayFileText takes a CLB_C1 reference in addition to the DaySeries and the QDateTime. Every caller passes one: the saving code in SaveDays and SaveDaysWithArchive, and the tests for day-file text, save data and sample data. Most of those callers have a CLB_C1 on hand only because they need it for other work such as L_Write or LoadDays. In the EmptySeriesGivesHeaderAndCommentOnly test, though, the CLB_C1 built from FakeHost is there only to satisfy this signature. The text itself depends only on the series and the clock. ColorFileText already takes just the ranges and the time, so dropping the clb parameter brings the two writers into line.

I'm removing the first parameter and updating every call site to match. WriteWithBackups still takes clb and L_Write is still called on it, so the saving paths keep their object and simply stop forwarding it. I'll also add the StringLiterals using-directive in the files that use the _s suffix, so each one brings in the literal operators itself. The exception is the shared test fixture header. There I'll switch to QStringLiteral so the header doesn't depend on the includer having that using-directive in scope.

The existing tests already pin the output down. They check the exact header with the timestamp "1,5,RDX508_F4 200703150905", that positions 0 and beyond DayCnt are written, that an empty series yields only the header and comment, that writing and reading back round-trips, and that the sample files match CP932 bytes. They should pass unchanged apart from the call-site edits. If any of them fail, the move changed behaviour.